Two test files each define their own copy of the same trivial non-proxied ServeSession stub, under different names (DirectSession and PlainSession). Tests that need a plain direct session should share one definition. That keeps the stub's behaviour consistent and means interface changes only need updating in one place.

Right now this test file defines a local DirectSession inside its anonymous namespace. It returns the given endpoint, the agent token "t", proxied false and a mint count of 0, no tunnel subprotocols, and empty forward headers. The tunnel-open test carries an identical class called PlainSession. Whenever ServeSession gains or changes a virtual, both copies have to be edited, and the two could quietly drift apart. I'll move the stub into a shared test header, direct_session.hpp, and include it from both files. PlainSession users switch to the DirectSession name, since that is what the shared type is called.

The header has to bring in whatever ServeSession, Result and HeaderPairs need. It should define the class so it is usable in both translation units without ODR trouble: header-only, with everything inline in the class body. Other tests with similar stubs probably exist, and they still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.